The lab-run command-line tool can run the hybrid, neural and manual procedures, but it cannot run the training-data procedures. Those are the motor offset calibration, the scripted motor excitation that records its training files, the open-loop velocity test, the pressure excitation of each muscle, and the combined recording. Today they can only be started from some other entry point. I want each of them available as a named action under the names calibrate, motor-training, velocity-test, pressure-training and combined-training. The help text should describe each one.

After a run, the tool should print a one-line summary. It gives the number of samples (or seconds, for calibration), how the loop ended, the real-time timing when real-time mode is on, and the directory and names of the files written. If a training file could not be written, the exit status must be nonzero.

Right now lab-run dispatches through the kActions table, which pairs a name with a function taking Options and returning an exit status. The only entries are hybrid, neural and manual. The training procedures live behind the training header, and each one probably returns a training::TrainingResult. From how I plan to use it, that result carries a sample count, a runs::RunEnd value, timing figures, a list of file names and a filesWritten flag. None of these procedures can be reached from this tool, so running a calibration or recording training data means going through some other entry point.

The simplest fit is one small wrapper per procedure, each added to kActions, which matches how the existing actions are wired. All five share the same result type, so I want a single SummariseTraining helper rather than five copies of the printing logic. It prints the action name, the count and EndText(result.end), which is already used for the run summaries. If options.realTime is set and the timing has samples, it also prints the longest sample work and the count of samples over 20 ms. If any files were produced, it prints the current working directory and the file names. The current path comes from the error_code overload, so a failure there does not throw. Each procedure is called with nullptr, presumably meaning no external stop source or observer; I still need to confirm that against the training declarations.

Calibration is the odd one. It writes no files and counts seconds rather than samples. So the helper checks for the action name "calibrate", prints "s" instead of "samples", and never treats missing files as a failure for it. For the others, a false filesWritten makes the exit status kStopped even if the loop completed. I only print the "not every file was written" note when the run was not refused at start: if the run never began, the missing files are already explained by the end text. The exit status is 0 only when the end is kCompleted and no files are missing. The usage text promises exit status 1 for an unwritten file, so I need to check that kStopped really is 1.

The usage string gains a paragraph listing the five procedures, what each does and that the summary lists files written. It also says calibrate counts seconds, and that an unwritten training file makes the exit status 1. The new includes are the training header plus, probably, filesystem, string and system_error if they are not already pulled in.

Tests should cover the following. Each new name dispatches to its procedure. A completed run with all files written exits 0 and prints the directory and file names. A completed run with filesWritten false exits nonzero and prints the note. A run refused at start exits nonzero without the note. Calibrate prints "s" and exits 0 on completion even with no files. The timing clause appears only in real-time mode with nonzero timing samples.